The robot driver can't see the race around it. It has no way to find other riders' bikes to avoid them, it can't tell whether its rider is leading and by how much, and it can't draw random numbers from the race's shared generator. Without this, robots ride blind to traffic and race position, and their randomness is cut off from the game's. The game should supply this race information to the robots when it starts up.

Today app_attach fills in race_hooks for the networking side, but nothing fills in the robots' hooks. The robot header documents the fallbacks when those hooks are null: no other riders are seen, nobody leads, and random numbers come from the robots' own generator. I need three adapters. Two are local to this file. rider_bike returns rider_table[rider].bike. lead_ticks answers from race order, and game_random_unit is passed straight through. I keep these in the anonymous namespace next to out_of_memory. That keeps the robots module free of any dependency on riders, gates and race order.

For lead_ticks, the rider must be race_order_leader() and at least two riders must be ordered, or else the result is -1. The comparison gate is the last one the second rider passed, which is second.gate_progress - 1. gate_time may be negative for an unrecorded gate, so I return 0 unless the leader's time is non-negative and the second's time is strictly larger. That keeps "leading but margin unknown" at 0, which is different from "not leading" at -1. A test should pin down three things: -1 with a lone rider, -1 for a rider who isn't leading, and 0 when the second rider's gate time is missing or not later than the leader's.